The shared test helpers for the main window have names that mislead readers. The peer class that opens up the window's internals is named after the selection tests, but the status-bar, actions and login hand-over suites use it too. The factories that build a commodity or a quote detail carry bare names that read like types. The helper that puts a quote into the cache hides that it also delivers the quote. The peer's method that feeds a trade tick does not match the name of the slot it drives. Rename these helpers so each name says what it does, with no change to test behaviour.

Right now this test file builds fixtures with `Commodity(type, exchange, code, name, contracts)` and `Quote(key, price, settlement)`, preloads data with `CacheQuote`, and drives the window through a `SelectionTestPeer` member whose `tick` method feeds a `TickerField`. The fixture class here is `SelectionTest`, so the peer's name looks local to it. The same peer type also appears in the status-bar fixture, the actions fixture and in each `LoginHandOverTest` case, though, so it is really the general test peer for the window and not something about selection.

The factory names cause the most confusion. `Commodity(...)` and `Quote(...)` used inside initializer lists read like constructor calls on types named Commodity and Quote. The real types are `CommodityField` and `QuoteDetailField`, and a bare name like these could also clash with production identifiers in the project's namespace. A `Make` prefix says plainly that these build a value. `CacheQuote` says too little. In `EveryQuoteReachesTheChartViewOnceItExists` the comment on the call says the quote reaches the view through the quote signal, so the helper probably does more than fill a cache. I still need to check its body to be sure it emits as well as stores. If it does, "push" describes it better. `peer.tick` is also easy to confuse with `peer.statusTick`, which the status-bar tests call. Naming it `ticker` ties it to the `TickerField` it carries and the ticker labels it fills.

I'm choosing a pure rename and not, say, wrapping the factories in a namespace or keeping the old names as aliases. Aliases would leave two names for one thing and the confusion would stay. A namespace would make every call longer without saying any more. The fixture class names (`SelectionTest`, `StatusBarTest`, `ActionsTest`, `LoginHandOverTest`) stay as they are, since they name real groups of tests.

The argument lists stay exactly the same: the optional contract list and the optional exchange-name argument to the commodity factory, the setters applied to the returned quote, and the `MakeQuote("", 0, 0)` and default `QuoteDetailField()` edge cases. No value or expectation changes. This includes the NaN and infinity prices, the `uint64_t` max timestamp, the `tickCount()` of 3 and the eight-row trade list checks.

Because this is a rename across a shared header, every user has to change together or the build breaks. That covers this file, the status-bar tests (`Build({...})` with the factories and `PushQuote` before `statusTick`), the actions tests (including the loop that appends extra exchanges), and the login hand-over tests, where the peer is built from a `RecordingWindow` argument. The header that declares the peer and the helpers needs the new names too, and I still need to search for any other test files that use them. The peer's `ticker` method has to forward to the same private slot `tick` reached before.

There is no new behaviour to pin down. The existing suites are the check: they should compile against the new names and make the same assertions, with no test added or dropped. I'll also search the tests for any leftover `SelectionTestPeer`, `CacheQuote` or bare `Quote(` / `Commodity(` calls, so the old names really are gone.